The identity checks for a precision launch on a resident GPU matrix, and the building of the payload's private launch copy, belong only to the permutation p-value path today. Any other GPU entry point has to copy that logic. The GPU path for compiled continuous plans is the first that needs it. I want one shared place for the ordered identity checks and for preparing the payload-side launch, so every GPU call sees the same launch. Permutation p-values must keep returning exactly the same errors, in the same order, with the same text.

Right now `permutation_pvalues` calls `check_precision_launch` with the backend, the matrix and the launch. It then calls `payload_launch_copy` on the base. The copy gets the backend's kind and ABI 1.0 written into it. It also clears `kLaunchFlagHandedToBackend` and zeroes the descriptor generation unless the device flags include `kDeviceAcceptsLaunchGeneration`. The function then builds a `KorvexNumericLaunchProtocol` by hand, pointing at that local copy, and passes it to both the memory-peak entry and the p-value entry. Both helpers are declared in the permutation header. The test fixture's `Resident::peak` repeats the same numeric-protocol construction.

That placement is the problem. The driver is starting to send compiled plans to a GPU resident through a GPU compute backend, so those launches need the same identity checks and the same copy rules. Reaching into the permutation header for them would be odd. Writing a third copy of the numeric-protocol setup is how the copies would drift apart. I will move both pieces down into the GPU backend layer.

There are two moved pieces, and I shape them differently. The check will take the backend kind, the matrix, the launch and the expected profile. It returns either the validated base pointer or a small failure kind, not a `GpuSysError` carrying text. That keeps the shared check free of this module's error wording. Here a local mapping turns each failure kind back into the error the old code produced. ForeignMatrix, WrapperProfile and MissingBase become `InvalidAdapterInput` with the old strings. WrapperVersion and BaseVersion become `AbiVersionMismatch` using the versions found. BaseBackend becomes `BackendMismatch` using the backend's kind and the base's kind. Dimensions falls through to the final dimensions message. The BaseVersion case reads `launch.base->abi_version`. That is only sound if the shared check reports MissingBase before it looks at the base, so the check order has to stay exactly as before. The copy and the numeric wrapper become one object built from the backend, the validated base and the profile, exposing `numeric()`.

One subtlety is lifetime. The numeric protocol's `base` points at the object's own copy. So one object has to serve both the budget peak query and the p-value call, and it has to stay put. Copying or moving it would probably leave a dangling base pointer, so I want to confirm the type guards against that. The budget branch's missing-symbol and status handling stays as it is.

Outside this file, the two declarations and their comments come out of the permutation header, and the new backend header is included here and in the test. `load_for_precision` is also going away from the routes module. Any callers it has still need a look before I delete it. The fixture's `peak` helper should use the new launch object, so tests build the payload launch the same way production does.

For tests, the existing payload-copy test needs to move next to the backend layer. It should keep pinning the flags going from 0x7 to 0x3 and the generation going from 12 to 0 when the device flag is absent, with both kept when the flag is present, for device flags 0x14 and 0x414. It should also keep pinning that the ABI version becomes 1.0, the kind becomes CUDA, and `n_samples` is carried through. I also want tests that trigger each launch-check failure through permutation p-values, in order, and compare the error text exactly, so the remapping cannot quietly change any message.